When a document's photo archive fails to decode, the reader can't tell running out of memory from a damaged or foreign archive. Both come back as nothing, so a memory failure shows up as "the photo is not an image archive." Memory exhaustion should surface as a memory failure, and genuine damage should still be reported as a bad document.

Right now CheckDocument wraps the raw pointer from SxImageArchive::CreateFromArchivedData in a unique_ptr and treats null as "the photo is not an image archive." The reader catches std::bad_alloc and returns null, so an allocation failure for a large photo is indistinguishable from junk bytes. The user gets told their file is broken when it isn't. I'm switching the reader to return a result that carries both the image and a status code: NotAnArchive, Damaged, TooLarge or OutOfMemory. Callers can then branch on the reason instead of guessing from null.

In CheckDocument I rethrow std::bad_alloc when the code is OutOfMemory, so the usual memory-failure path handles it. Every other refusal stays "the photo is not an image archive." After that, ownership moves out of the read result, and the existing width, height and pixel checks run unchanged. Layer reading, the fuzzer and the archive tests need the same treatment. The tests should pin down that a returned image implies an ok status with an empty message, that every refusal carries a message, and which code junk, damaged input and oversized input each produce.